The hardpoint list allows only one entry to be selected at a time. To delete or duplicate several hardpoints, the user has to handle them one by one, and each one becomes a separate undo step. The list should support the usual multi-selection gestures: Ctrl+click toggles an entry, Shift+click selects a range, Ctrl+Space toggles the current entry, and Ctrl+A selects everything. It should always agree with what is selected in the drawing. Delete and duplicate should then act on every selected hardpoint as one step, and every selected marker should appear yellow, including in saved pictures.

Today the list box runs in SingleSelection mode. Its Clicked signal carries nothing. The form's lbHardsClick reads ItemIndex and calls Document.Select on that one index. ShowHardpointList pushes Document.Selected back into the list only when the two differ. Mouse moves over an entry are passed to QListWidget, so the selection follows a drag onto an entry. A key press emits Clicked whenever the current row changes. Nothing in this path can express "this entry as well" or "everything from there to here".

The document is gaining a real multi-selection, with SelectedIndices, SelectRange, ToggleSelected and a current entry that stays separate from the selected set. The question is who owns the selection. The obvious move is to switch to ExtendedSelection, let Qt handle Ctrl and Shift, and read selectedItems back. I am against that. The drawing also selects with Ctrl+click, undo has to restore the selection, and a range in Qt's list does not have to match the document's anchor. Two owners would drift apart. So the list stays a view. I override selectionCommand to return NoUpdate, so clicks and keys only move the current index. Clicked then reports the row together with Toggle and Extend flags, and the form asks the document. ExtendedSelection remains only so the view can display several selected rows.

Because of that, the list needs a way to show an arbitrary set, so I am adding SetSelection(Rows, Current). It drops rows outside the current count, sorts the rest and removes duplicates. A current row at or past count becomes -1. If the wanted rows and the current row already match, it returns early. Otherwise it blocks signals, raises FSettingIndex, sets the current index with NoUpdate, and selects with ClearAndSelect. Adjacent rows are merged into one range each, so a long selection is still a single select call. SelectedRows reads the rows back sorted, for the form and for tests. After every list click, lbHardsClick calls ShowHardpointList, because a Ctrl+click on the only selected entry changes nothing in the document but has still disturbed the view.

For the keys: Ctrl+A emits a separate AllClicked signal, which the form routes to a select-all. Ctrl+Space emits Clicked for the current row with Toggle set, if there is a current row. Plain arrows emit Clicked with neither flag, and Shift+arrows emit it with Extend. Ctrl+arrow without Shift only moves the current entry and emits nothing, as ordinary list boxes behave. A drag over the list selects nothing anymore, so mouseMoveEvent just accepts the event. The mouse press emits Clicked with the row of the entry under the pointer and the Ctrl and Shift state.

Outside this widget, the form connects the new signal signatures. ShowHardpointList calls SetSelection with SelectedIndices and Selected. Duplicate and delete move to their plural forms. The picture request receives SelectedHardpoints so that every selected marker is painted yellow. The document's model sync probably needs its own selection step as well.

The test should do the following. Duplicate a hardpoint, then Ctrl+click the first list entry and Ctrl+click a marker in the drawing. SelectedRows should be 0, 1 and 2, with the current row 2 and the grid showing the entry clicked last. Both markers should be yellow. A further Ctrl+click on the copy should leave 0 and 2. Delete should then remove both under one undo step named "Delete Hardpoints", and undo should restore both hardpoints and the list selection. Ctrl+A in the list should select all three.